A "[]" header in the CFG should open a new unnamed group without disturbing what came before. The first unnamed group must stay the default, so base files still resolve and named language groups are kept. Adding a source under "" must keep targeting that default group.

The header comment on RegisterGroup says only that the unnamed group "also becomes the default". It does not say what happens when a second unnamed group arrives, which is what a "[]" line in the CFG produces. Read literally, every unnamed registration could take over as the default. That would probably hide the base directory's sources, so a file like Texts\Intro.txt would no longer resolve. AddSource has the same problem: it maps "" to "the default group", which could be read as whatever FindGroup("") returns. I want three things stated as the contract. First, registering replaces a group of the same name in the name map. Second, only the first unnamed group after ResetResourceGroups becomes the default, and it stays the default. Third, "" in AddSource always means DefaultGroup(), even after the name-map entry has moved to a newer group.

I still need to check that RegisterGroup and AddSource actually behave this way. The CFG reader should also stop reporting a leading empty group to the sink. A test should read "dir=Base\n[English]\ndir=Eng\n[]\ndir=Other\n" and check the following: English has one source; FindGroup("") is not DefaultGroup() and has one source; Intro.txt still reads "base"; and AddSource("", "Base", true) gives the default group two sources.